The parameter names in the string list class, and in the integer keyed list template that sits beside it, are in PascalCase: Index, S, Obj, Source, Value, FileName and so on. That is the same case as methods, types and local variables, so inside a function body you cannot tell what came in as an argument from what belongs to the class or the function. Parameters in both the declarations and the definitions should follow the lower camelCase convention. Behaviour must not change, and the public method names callers use stay as they are.

Today every parameter of TStringList is capitalised. That covers the index accessors Strings, Objects, Put and PutObject, the add and insert family, Find and IndexOf, the name/value helpers, the stream and file loaders, the protected hooks SetUpdateState, InsertItem, CheckIndex and Error, and even the argument names inside the TCompare std::function signature. Members carry an F prefix (FItems, FSorted, FDuplicates), but parameters and locals look the same. In AddObject, for example, the argument S and the local Index read as the same kind of thing, and so do the loop variable Item and the argument Source in AddStrings. That is the whole need: the names do not show where a value comes from.

The fix I have in mind is a pure rename to camelCase. Single letters go to lower case (s, v, n). Compound names become fileName, curIndex, newIndex, index1 and index2. Value and Name become value and name, and the TCompare arguments become list, index1 and index2. I rename only parameters. Locals such as the int Index in AddObject, the Item loop variable, the TItem fields Str and Obj, and the F-prefixed members all keep their current spelling. Renaming locals as well would double the churn and blur what this pass is about, so they can wait for a separate pass if wanted. I also do not rename any method. Strings, Objects and Values are the public interface, and changing those would break callers.

C++ does not require declaration and definition parameter names to agree, so I could rename only the header. That would leave the source file saying Index while the header says index, which is worse than today. So I change both in step: the header, the implementation file including the anonymous-namespace CompareDefault helper, and the TIntKeyedList template header and its out-of-line definitions, which use the same style for Add, AddObject, CheckIndex, CompareKeys, Delete, CustomSort, SetCount and the rest.

There are a few things to watch. A lowercase parameter must not shadow anything it is meant to reach. In PutObject the new obj sits next to the TItem field Obj, but that field is always reached through FItems[index], so there is no clash. In AddObject the parameter s and the local Index stay distinct. Error is static and takes msg and data, which collide with nothing. The virtual functions IndexOf, Sort, Assign, CompareStrings, SetUpdateState, Changed and Changing probably have overrides in derived classes. Overrides need not match parameter names, but those classes probably ought to follow the same convention, and they still need a look. Comments that mention Index, Source or Value by name keep their wording; they read fine as prose.

Because names in a std::function type are documentation only, changing TCompare's argument names does not affect any lambda or function passed to CustomSort. The same holds for the TIntKeyedList TCompare with item1 and item2. Nothing in the ABI or the overload sets moves.

For testing there is no new behaviour to pin down. What matters is that everything still compiles, including every instantiation of TIntKeyedList, since template definitions are only fully checked when instantiated, and that the existing tests for sorted insertion, duplicate handling, Find, the name/value access and text round-tripping pass unchanged. A quick scan for any leftover capitalised parameter in the touched definitions finishes the job.